When standard error is a terminal, a long backup run always draws a progress line there, and nothing turns it off. Users who keep a terminal open but want it clean, for example for scripts, screen captures or their own output, need a switch that suppresses the progress display for one run.

Today show_progress takes the Request but ignores it. On POSIX it calls platform::show_progress unconditionally, so any run whose standard error is a terminal draws the progress line. The argument parser in this file knows the long switches --dry-run, --no-wait and --no-share, but none of them concerns progress. I'm adding a plain boolean switch, --quiet, in apply_long_switch, the same way as --no-wait. It sets a new quiet field on Request, default false. show_progress then skips the platform call when quiet is set. Gating it at that one call keeps the platform code unaware of requests. The help table grows from 26 to 27 entries for a line describing --quiet, and the array size must match that count.

The progress line is the only thing this switch silences. Failure messages and --list output stay as they are, which is why it is a separate switch and not a general verbosity level. It takes no value, so "--quiet=..." should be refused like the other valueless switches, through the !valued check. For tests, I'm adding a progress row that runs "big -copy --quiet" on a terminal and expects empty progress output, beside the existing terminal and pipe rows.